Copying a file to Documents has three problems. Cancel only takes effect once the background worker notices it, so a copy from a network mount that has stopped answering cannot be stopped, and no other copy can start. A file that is written to during the copy can end up as a copy that matches no real state of the source, and nobody is told. The UI also cannot tell "size not known yet" apart from "zero bytes", and cannot show that a copy is stuck waiting on a mount. Cancel should end the job at once, a copy should fail when its source changes underneath it, and these states should be visible.

Right now CopyJob runs the shared copy on a worker, and poll() reads the progress held in m_state. Cancel only sets a flag, and the job reaches finished() through finish() once the worker comes back. That works on a local disk. When the source is on a mount that has stopped answering, the worker is blocked inside an open or a read and never checks the flag. The job then stays Running, nothing more is reported, and the next copy cannot start. The existing test shows this: it cancels and then waits up to ten seconds for finished.

I want cancel() to end the job straight away. It should set Failed with Cancelled and emit finished once, through one place. So I'm adding a private end(ok, reason, text, destination) that both the cancel path and the normal finish() go through. The worker is left to come back whenever it can. Because the job has let go of it, the worker has to remove any partial file itself. That means the job needs to remember the path it is writing, so I'm adding m_destination for the copy under way. When the late result arrives, it has to be dropped quietly rather than produce a second finished(). Comparing the returned state against m_state probably covers that. Another option is to make the worker interruptible by closing its file descriptor, but that cannot help a read that is stuck in the kernel on a dead mount. Detaching from the worker is the only approach that always holds.

For the UI, total is 0 until the source is open, which looks the same as an empty file. I'm adding totalKnown, which stays false until the size is known. I'm also adding waitingFor, which holds the mount point the copy is blocked on or "". Both are read from the worker's state in poll(); totalKnown is notified through progressChanged, and waitingFor gets its own waitingForChanged signal. The job is also a row in the jobs queue, and the m_job id already exists. I'll hold a ticket for IoLanes in m_ticket, so the copy takes its turn per device and releases that turn when the job ends, even while the worker is still stuck. How IoLanes hands out and releases tickets still needs checking.

A source that is written during the copy becomes a new Reason, SourceChanged, with the reason word "changed". I'm appending it after OtherReason so the existing enum values keep their numbers. The header comments and the list of words in finished() need to include it, and the QML that maps reasons to text also needs a string for it. The detection belongs in the shared FileCopy, which compares size and modification time before and after the copy. When they differ, it removes the partial copy.

The tests need to pin down a few things. Cancel before the worker has even started gives exactly one finished, right away, with state Failed. After the I/O pool drains, there is still exactly one finished and the folder is empty. For a change while copying, appending and rewriting in place both give SourceChanged and leave no file behind. An untouched source copies byte for byte. The source's modification time should be set in the past so that a write is seen even on a coarse clock.